The language server can check, explain and rename things in a song, but it cannot make the song heard. An editor client has no way to play the open document on the sound device, stop it, or render it to a file, and nothing tells the client which notes are sounding. We want the server to take play, stop and render as workspace commands. While a song plays, it should report the notes being heard. Edits to the playing document should carry on at the same place in the music. This lets a user hear work in progress without leaving the editor.

Today the server handles requests such as rename and semantic tokens, plus document notifications. poll only compiles documents whose debounce has passed and publishes their diagnostics. The constructor takes a Send callback and a debounce, and nothing else. runServer builds the server with only the writer lambda. There is no route to audio output and no workspace/executeCommand handler, so a client has nothing to call. The commands are defined in a separate new source file, so this file only needs the plumbing.

I want the server to own the playback state. I give the constructor an output::AudioDeviceFactory. runServer takes one and passes it through along with the explicit 150 ms debounce, and a server built without one refuses play. Because the server now holds a player and a live swap through unique_ptr to forward-declared types, it needs an out-of-line destructor in this file. The comment says defaulting it stops the player's stream and joins its threads. In handle I add "workspace/executeCommand" to the request table, and in initialize I advertise executeCommandProvider with tavolin.play, tavolin.stop and tavolin.render, since those are the names clients call.

The command file also has to parse the arithmetic name, so the local arithIndexOf helper moves out of the anonymous namespace into Protocol as arithmeticIndex. It keeps the same lowercase matching and the same InvalidParams message, and initialize calls the shared one.

Reporting notes should not need a thread of its own. poll already tells the loop when to wake, so while m_playing is set I call sendPlayingNotes and fold a due time of now plus a 50 ms interval into the returned next. sendPlayingNotes can itself end playback at the song's end. So I test m_playing again before scheduling, otherwise a finished song would keep the loop waking every 50 ms for nothing.

Edits are the subtle part. If the change targets the playing uri and the document is not tooLarge, didChange captures doc.map.tabs() before applying the content changes. After setText it hands the before-texts to playingDocumentChanged, so the live swap learns where the edit fell. Too-large documents have no tab map to diff, so they are skipped. The new song is not swapped in on every keystroke. check calls offerToPlaying after publishing, so only a compile that succeeds replaces what plays. If didClose closes the playing uri, it ends playback first, because nothing is left to edit or light. shutdown also ends playback before setting m_shutdown, so the exit reply never waits on a live stream.

Tests should drive the server with a virtual audio device and check several things:
- initialize lists the three commands.
- play without a device fails.
- play with a device leads to tavolin/playingNotes notifications as poll is called, and an empty set at the end.
- stop ends playback.
- An edit followed by a successful compile keeps playing.
- Closing the playing document stops notes.
- poll returns nullopt again once playback has ended.